The load tool can measure sequential sessions, a set of concurrent sessions and message throughput. It cannot show how a server in front of many clients copes when thousands of SMTP clients connect at the same moment. I want a `burst` client mode. It should open COUNT SMTP connections at once, spread over several loopback source addresses (chosen with `--sources`, eight by default), and report the p99 and p50 time to the greeting. It should also count how many clients had EHLO answered while all were still open, how many quit cleanly and how many failed. Tests should pin down these counts and the percentile rule.

The existing client modes run on the event loop and report an Outcome with succeeded and failed counts. None of them keeps a large crowd of connections open at once while timing each greeting. The new burst runner blocks its calling thread, so a test cannot drive it and the fake servers from the same loop. In the loop tests I start the servers on a separate thread with `loop_->Run()`, run every burst case on the test thread, then `Quit` and join before checking anything. An alternative would be to make the burst non-blocking on the shared loop. But with thousands of simultaneous sockets, I prefer that the clients do not share a loop with the server under test.

The percentiles need a fixed rule, so `Quantile` takes the value at the rank that covers the requested share. For four values, 0.5 gives the second smallest, 0.99 gives the largest and 0 gives the smallest. A single value is returned as is, and an empty set yields 0 rather than failing. A table test fixes each of these cases, including unsorted input.

The burst test uses three servers. The real fake SMTP server takes 120 clients, and all of them must be held and must quit. A `HalfDeafServer` built with 3 probably greets only three of five, so three are held and two fail. A closed port holds none of four. For each case, failed must equal count minus held, and quit must equal held. A client that is never greeted is counted as having waited the whole timeout. So p99 reaches the 1000 ms timeout exactly when some client was not held, and that is what the test asserts. The SMTP fake must also report 120 sessions afterwards. Four sources exercise the address spreading without needing many aliases.

Elsewhere, the command line needs a `burst` mode that prints p99 as the value, plus p50, held, quit and failed. It passes half the client timeout, in milliseconds, to the burst. The fake servers' accepts-per-event limit of 64 must rise far enough to take a whole ten-thousand-client burst in one event, so the fake's own queue does not become the bottleneck being measured. In the same pass, I am adding a bytes field to Outcome, filled by the mailer and the POP3 retriever and printed by the other modes.